When a client sends a complete HTTP request and then half-closes its side of the connection, for example with shutdown(SHUT_WR), the server drops the connection without answering. Such a client should still get its response before the connection closes. A client that leaves partway through a request should still get no answer, and that case should still be logged as a 400.

Today the recv loop in OnReadable treats n == 0 as final. If the reader has started or c.in holds bytes, it logs "client left mid-request" with a 400, and in every case it returns false, so the connection is torn down. Bytes that already formed a full request in c.in never get processed, so a client that sends and then shuts its write side sees nothing. The loop's own comment also mentions not reading while an answer is going out, but the loop only checks the buffered size against MaxHeadBytes plus MaxBodyBytes, so I'll reword that comment.

I don't want to special-case EOF inside the loop. Instead I'll note it and break, then run Advance(c) so whatever is buffered gets parsed and answered. If nothing is pending after that, the client really did leave mid-request or idle, and the old log-and-close path applies. If a response is pending, I set closeAfter and return true so the write side drains and then closes. I assume Advance handles several pipelined requests and leaves any trailing partial request unanswered; that still needs a check. Tests should cover three cases: a full request followed by a half-close gets a response and then a close; a truncated request followed by a close logs the 400 and sends nothing; a bare connect followed by a close just closes.